The lighting threads keep waking up when there is nothing to do. The keyboard and pad threads send the same frame again on every pass, even when the effect has not moved and the device already shows it. The sync thread polls every 50 ms while no device follows it. The mouse thread works out long sleeps so it can skip passes that only keep pace. Each thread should instead stay idle until something it renders from actually changes. Frames that failed to reach a device must still be retried, and animations must still run on time.

Right now every thread's Pass returns nothing, so RunLightingLoop can only call it again after the stop poll. Each thread works around this in its own way. SyncLightingThread sleeps kNobodyFollowsPause when no flag is set. MouseLightingThread has SleepThroughIdlePasses, which sleeps the 244 ms of passes before the timer is due in one go. The keyboard and pad threads just render and send on every pass. So a thread wakes many times a second to resend an identical frame, and these ad hoc pauses are either too slow (up to 50 ms before same mode starts) or complicated.

I want each Pass to return whether the thread may wait. RunLightingLoop then blocks on the change signals: the keyboard, mouse and pad channel changes, common changes, and the keyboard lighting changes. It wakes on a change instead of guessing a pause. A pass may wait only if it stands aside, or if its last frame changed nothing and the device shows it. "Shows it" means the send succeeded, so the send callbacks return bool: the keyboard one compares SendFrame to kChannelSuccess, and the pad one returns true in tests. RenderAndSend, Render and SendKeyboard report this. In the sync thread, a pass that renders may wait only if the effect did not move and every keyboard or pad send it made succeeded. The no-device branch returns false and keeps its 1000 ms pause, and the nobody-follows branch now returns true. SleepThroughIdlePasses and the 50 ms constant go away.

Edge cases matter. A failed send must return false so the frame is retried. The keyboard's held-back first frame must not let the thread rest as if the frame had been shown. A mouse mode above five is traced on every pass and must return false so the trace keeps repeating. The keyboard effect may have to account for time spent resting, so I add CatchUpRestedPasses and track rest_began_. I still need to check exactly what the keyboard must advance after a wake. I also need to look at how the mouse timer keeps being restarted once the thread rests, because the mouse pass now returns true as soon as the timer is running.

The tests should pin this down. The mouse pass returns true with sleeps of 5, 5 and 50 ms, and the 244 ms catch-up sleep is gone. Mode 6 returns false on every pass. The sync thread returns true while nobody follows it. The component tests need send callbacks that return bool. The old pass-by-pass restart-schedule test no longer applies and should be removed.